Reading a compressed stream through a pipe stalls. Decompressed output appears only once a whole input block has arrived or the input has ended, so a live or slowly written stream shows nothing for a long time. The decoding source also cannot be interrupted: an interruption from the underlying source is taken as a read error and ends the stream for good. Callers also have no way to learn how many decompressed bytes have been given out, or whether a given offset lies in a member whose integrity checks have passed. Decoding should keep up with what arrives, survive interruption, and report that progress.

Today `fillInput` keeps calling `compressed_.read` until the input buffer is full, the input ends, or a read fails. Its comment defends this: the decoder then sees the same blocks however the input arrives. On a pipe, though, that loop blocks until the buffer holds `capacity_` bytes, even when the decoder could already turn what it holds into output. So `read` gives nothing back while a writer trickles data. I want `fillInput` to make a single read and return as soon as that read yields bytes, and I will rewrite the comment to say so. Giving up identical block boundaries costs nothing that matters: the decoder is incremental, and `read` calls `fillInput` only when the decoder made no progress on what is pending or more bytes must tell whether another member follows.

The second problem is interruption. A negative result from the compressed source currently goes into `readError_`, which ends the stream for good. That includes `kInterrupted`. I will give `Fill` an `Interrupted` value. `fillInput` returns it before touching `inputEnded_` or `readError_`, and `read` passes `kInterrupted` up to its caller with no state changed, so a later call picks up where it stopped. The header must forward `interrupt` and `clearInterrupt` to the wrapped source, or the caller can never wake a blocked read. `ReplaySource` needs the same treatment: it must not record `kInterrupted` as its end, and it must forward both calls too.

The member boundary currently works oddly. On `NeedMore`, `startNextMember` calls `fillInput` itself and drops the result. With interruption that result matters, so I will make `NeedMore` simply return false. The `betweenMembers_` branch in `read` will then tell the cases apart. If `startNextMember` returned true, loop. If `ended_` is set, the input ended cleanly, or ended short, or held garbage, so break. Otherwise fill, returning `kInterrupted` if the fill was interrupted. `betweenMembers_` stays true across an interruption, so the boundary check simply repeats. I am also updating the comment on `startNextMember` to say that `ended_` tells a clean end from a failed one.

Failures keep their old outcome. When `fillInput` fails it calls `finish`, the loop sees `ended_`, and `read` returns `endResult_`, which is what the old early return did. A read error after some earlier bytes now ends things at once instead of being held back. Those earlier bytes have already gone to the decoder on a previous call, so the deferral comment on `readError_` no longer describes anything and goes.

For progress, I will count every produced byte in `decoded_`. At each `MemberEnd` I will copy that count into `verified_` and set `anyVerified_`. `verifiedThrough(offset)` then says whether the bytes up to that offset lie in members that ended whole with their checks passed. The flag matters because offset zero must not count as verified before any member has finished. A caller probably uses this to trust, or to resume from, data up to a point, and likely pairs it with the new `position` on `ReplaySource`. That pairing still needs a look at the callers.

Tests should pin down several things. A source that hands out a little at a time must get decoded output before the rest arrives. An interrupt mid-member and one exactly between members must each return `kInterrupted`, and after `clearInterrupt` the output must match an uninterrupted run byte for byte. `decodedBytes` must match the output length. `verifiedThrough` must stay false inside the first member and turn true at its end. A multi-member input split at the magic must still be recognised as another member, and an input that ends inside the magic must still fail as truncated.